When the front scanner's link drops in the middle of a run, it stays down until the station is restarted. The ROD4 thread gives up if its start-up commands fail, and a link closed by the peer is never reopened. A SICK LMS or RSL 430 that falls silent goes unnoticed. Nobody is told. A failed connect says only "does not connect", with no cause. The side scanners take the front distance at the moment they handle a frame, so a late frame can pick up a newer distance. The front link should be supervised and rejoined, and losses and recoveries reported, like the side scanners. Frames should pair with the front distance of their own time. The calibration page also needs the last ROD4 scan as a lane profile.

Today `acquisitionLoop` runs `startUpSequence` once. On a non-zero code it stores the code and returns, so the thread is gone. Inside the loop, a failed `receiveTelegram` on a closed connection just calls `pause(20)` until shutdown. After the loop it always sends `sendMeasure(false)`, even on a dead link. The SICK and RSL 430 paths have no supervision at all. Once started, they simply forward `Scanning` to `SickLMSScanning`. A failed `initializeRod4` drops the socket without keeping its `errorString()`, so the operator never learns why.

The side scanners are getting a `setSupervisionTimes` and a loop driven by `m_link`. That loop replays the start-up steps on reconnect and reports `LinkLost`/`LinkRestored`. I want the front ROD4 on the same path: the same three steps (start-up, lost, restored) and the same `nextTelegram`/`telegramHandled` calls. Restoring resets `m_exitCode` to 0. The final `sendMeasure(false)` only runs while the connection is open. For this to work, `handleTelegram` has to say whether the telegram was a frame, so it returns bool.

The SICK and RSL 430 drivers have no loop of mine to hang this on; they stream through signals. So I build a separate event-driven watch (`EventLinkWatch`) in `watchEventLink`, started from `startAcquisition`. A loss is either a closed link or a silence longer than `m_silenceMs`. The SICK recovers by closing and then `restartScanning`. The RSL's datagrams resume on their own, so it only needs `listenAgain` when its socket is no longer listening. A failed listen feeds back into the watch as a closed link. The SICK's `LinkClosed` goes to the watch queued, so the socket is never closed inside its own signal. Scans that arrive while `isLinkUp()` is false are ignored, so stale queued scans cannot fake a recovery. The watch is reset in both initializers and in `disconnect`, and `m_linkLost` tracks the state for `isLinkLost`. The RSL also needs `setScannerAddress(m_host)`, probably so it can tell its scanner's datagrams apart.

For timing, frames get the protocol's `telegramTime()` instead of the time they are handled. `measureFrame` stores that receipt time. Every distance the front publishes goes into `m_history`: idle, measured, or from the SICK/RSL slot. That way `distanceAt` can answer with the newest distance at or before a given time. The side scanners' `tagDistance` then uses this and keeps the previous distance when none is that old. The old two-argument `handleTelegram` stays for tools and falls back to `StationClock::now()`.

For calibration, each parsed frame copies its beam ranges into `m_lastRanges` under a mutex. `calibrationProfile` turns them into points using `m_rotate + m_start + i`, the beam tables and `m_heightFront`, skipping ranges that are not positive. Because it is called from any thread, the lock is needed. I also rename `BeamStep` to `FrontBeamStep`, probably to avoid clashing with a same-named constant elsewhere in the build.

Tests should pin down these points:
- `handleTelegram` returns false for a short telegram and true for a frame.
- History lookups return the newest entry not after the query, and nothing before the first entry.
- `calibrationProfile` is empty before any scan and skips zero ranges.
- The connect error reads "no answer" when the socket gives no reason.
- A ROD4 whose start-up fails reports lost and is retried, not ended.